Any command a remote peer sends can end in a window that waits for the operator. A peer that keeps sending can stack these windows. While a remote command is in progress, its messages should go only to the status line and the terminal.

Today `RemoteLink::runCommand` keeps no record that it is in progress. Whatever it reports through `host_.report` probably reaches the same place as the operator's own actions, which can be a modal box. The host has no way to tell the two cases apart. I will give the link a depth counter that the host can query. It is a counter and not a bool because `runCommand` can nest. A scoped guard at the top of `runCommand` raises and lowers it, so every early `return` is covered. The host's report path still needs a look so that it checks this state and chooses the status line and the terminal.

In the same place I can drop the `stat`/`S_ISREG` check in the ADDROBOT branch. The load itself refuses what cannot be read whole, and its own report then follows the same quiet path. Because commands may run the event queue, tests should pin down several cases. A command runs after the socket's signal has returned. A client that hangs up mid-command is dropped cleanly and the channel keeps serving. Later requests wait their turn.